The printout's last line stamps the time in the system's long time format, which carries a time zone the receipt does not need. And when no viewer can show the printout, the PDF is silently left on disk, so the user never learns where it went. Both need fixing.

BitBtn2Click writes the print-time line by passing QLocale::LongFormat straight to QLocale::system().toString, so the zone comes along with the time. A fixed "HH:mm:ss" would drop it, but it would also override the user's clock conventions, such as a 12-hour clock or a day-period field. The short format would lose the seconds. So I keep the system's long format and strip only the zone field from it. That stripping belongs in the date-format helpers, next to FormatDate. It has to handle the "t" run appearing first or last, brackets wrapping it, the spaces or comma that set it off, and a quoted literal "t" that must stay.

After printing, job->finish() is currently ignored. I expect it can report whether a viewer opened the file, so the file opener has to return that result. When it fails, I show Dialogs::notice with job->pdfFile().

The tests should pin down several things. In the normal case, no box appears. The stamp reads "yyyy-MM-dd HH:mm:ss" under both C.UTF-8 and zh_CN.UTF-8. When the viewer cannot start, a notice names the saved file.